The language list in the options dialog offers every language in the program's language table, including ones that have no language file installed. Choosing such a language gives nothing useful. The list should offer only the languages the program actually ships files for, with English always present, and each language should appear once.

Today InitLangComboBox clears the combo and adds one entry for every row of LangInfoTable. Each entry's caption is the native name, with the localized name in brackets when the two differ. The function never checks whether a language file exists, so a table entry with no file still shows up as a choice. I am keeping the existing one-argument form so other callers behave as before. It will build the full list of abbreviations from the table and forward to a new overload that takes the permitted abbreviations. The overload still walks the table, so the entries stay in table order no matter what order the list passed in uses. It skips any abbreviation that is not in the list, and it also skips any whose data is already in the combo, so a table with repeated rows cannot produce duplicate entries.

To feed the options dialog, TAppLang gains AvailableLanguages. It returns ENU unconditionally, because English is built in. Other languages are returned when an ini file named from the base name, an underscore and the abbreviation exists in the program's Lang folder. The options dialog probably still needs a look to switch over to this list. A test should check that a given list yields exactly those entries, once each. It should also check that the shipped set has the expected size and leaves out a language with no file, such as CHS.